When the hero lands where two spike strips meet, or where spikes meet the man-eating flower, both contacts can begin in the same physics step. The hero should then die exactly once: one kill or eat report, one death stat, one death sound, and one level failure. A double death inflates statistics, plays overlapping sounds and may fail the level twice. Please make a simultaneous hazard touch count as a single death, and pin it with a test.

As the test comment puts it, a dying hero's body turns into a sensor, and spikes never kill through a sensor. That guards against later contacts. It does not help when two begin-contact callbacks fire in the same step, before the body has changed. Each hazard then probably handles its contact on its own and kills the hero. That would give two " killed hero" or " ate hero" reports, two STAT_ACCUPUNCTURE or STAT_FEED_MONSTER increments, two death sounds, and maybe two fails. The fix belongs where a hazard decides to kill. Before reporting, it should check whether the hero is already dying or dead and do nothing if so. I still need to look at which state flag the kill path can consult. I prefer this to pushing the sensor switch earlier, because both contacts begin in the same step, so a switch made after the first callback would probably come too late. A restarting hero, or one without ropes, is already spared by both hazards, so the new check should sit beside that rule.

The test covers both pairings: two spike boxes and spikes plus the flower. It places the hero at the meeting point after play starts, runs two steps and counts the kill reports, stats and sounds, expecting exactly one of each summed across hazard kinds. It then runs 240 more steps and expects a single ": fail ". The events are cleared before placing the hero, so no earlier events are counted.